The room information dialog ("房间信息设置") places every caption, input and button at hand-picked pixel coordinates inside a fixed 698×418 window. On screens with larger fonts or scaling, captions such as "初始盘查时间" and the equipment names get clipped or overlap their inputs, and the dialog cannot grow to fit. The dialog should keep its designed look and size where the fonts allow, and should grow just enough to show every caption and input in full where they need more room. Alongside this, the add/edit mode and room id should no longer be passed around as hidden text fields.

Today TForm3 fixes the window at 698×418. Every visible widget gets a setGeometry call. The caption helper takes a parent, x, y and width, and forces the label height to 24. Widths for captions (50, 60, 80, 100) are guesses tuned to one font, so anything wider than the design font spills past its box. The equipment group sets positions with arithmetic on a column index times 164 and a line index times 38. Nothing in the dialog knows how large its contents actually are.

I want Qt layouts to own the placement. The top block becomes a grid. Row 0 holds four caption/input pairs. An empty row of minimum height 18 gives the gap the old design had. The date caption and picker span two rows, so they sit centred between the water and electricity inputs, as the old y offset of row2 + 14 did. The equipment group gets its own grid, with caption and count in adjacent columns, every three kinds per column pair. Save and exit go in a stretch-centred horizontal box. The old input widths become minimum widths through an extra parameter on named, so inputs never shrink below the design but may widen.

For the window size, I keep it fixed rather than freely resizable, because the form is a small modal entry dialog. I fix it to the layout's size hint expanded to 698×418. On a normal screen it therefore looks as designed, and only larger fonts make it bigger. I call ensurePolished first so the style's fonts and metrics are in place before the hint is computed. Otherwise the hint may be taken with default metrics and come out too small. The login form gets the same treatment with its 466×216 design size, so the two dialogs behave alike.

While rebuilding the constructor I also drop the hidden m_zt and m_id line edits. They only carry "add" and a numeric id as text. The edit path then parses the id with toWholeNumber, and RzBitBtn1Click compares trimmed text against "add". I replace them with a Mode enum (Add, Edit) and an int room id. They default to Add and 0, which matches the old initial texts "add" and "0". setMode and setRoomId change signature, so every caller that opens this dialog for editing still needs a look and has to pass Mode::Edit and the integer id instead of strings. The header changes accordingly. One small consequence is that a malformed id string can no longer reach saveEdit.

Edge cases: the equipment count comes from equipmentKinds(). The grid handles any count, and a trailing partial column simply has fewer rows. The tab order list is built from the widgets themselves, not positions, so it stays correct. Object names such as louhao, sfpd, suiGroupBox1, RzBitBtn1 and the equipment field names stay on the widgets, so lookups by name keep working. Enter still saves, because m_save stays the default button with autoDefault off on both buttons.

A test should construct the dialog and check that its fixed size is at least 698×418. With a much larger application font, it should check that the size grows and that no caption's size hint exceeds its geometry. It should also check that add mode is the default, and that setting Edit with an id routes the save to the edit path with that id.